When memory runs out, the index tree does not behave. Tearing it down, whether through a branch being cleared or the database destructor, allocates working storage of its own. That can fail inside a destructor. Inserting a node into a node set can also leave the ordered set and its key map out of step. Teardown has to succeed without allocating, and an insert has to either land fully or not at all, so the allocation-fault tests pass cleanly.

Today Clear() tears a subtree down level by level. It collects the detached child sets in a std::vector of unique_ptrs, so a deep tree never recurses, but every push can allocate, and this runs from destructors. The CZARVIODB destructor is worse: it allocates a fresh CIndexNodeSet for a holder node just to move m_setRoot into it. When allocation fails, teardown throws from a destructor. I want the pending list to cost nothing. Each CIndexNodeSet gets an intrusive m_pNextDoomed link, and CIndexNode is made a friend so it can thread sets onto it. DetachBranches pushes child sets of branches whose shared_ptr has use_count() == 1, and DestroySets pops, detaches and deletes in a loop. The destructor calls both directly on m_setRoot. Children still held elsewhere keep their subtrees, as before.

CIndexNodeSet::insert has a second problem. m_nodes.insert may succeed and then m_byKey.Insert may fail, leaving the set holding a node the map doesn't know. Calling Reserve(size + 1) first moves the failure ahead of any change, though I still need to confirm that Reserve really makes Insert non-throwing. Other places with the same pattern need the same treatment. The allocation-fault test should sweep loads with names, IO addresses and references, and check that nothing leaks or dangles.